When a download group is created, every file starts preparing at once: each one asks the service for its details and creates its temporary file as soon as it is added. With large groups this floods the task executor and the service, creates many temporary files long before they are needed, and keeps doing so while the group is paused. Preparation should instead run only a little ahead of the files the engine actually takes, scaled to the worker count, and waiting preparations should stop when the group pauses. The redundant database work around a file's plan should also go.

Today `CDownloadFile::initialize` stores the file's row, then takes the lock again and calls `postPreparation`. Every new file therefore queues a preparation task that fetches details, reads the manifest, creates the temporary file and stores the plan. A group of thousands of files queues thousands of tasks at creation. `prepareForTransfer` already copes with a file that has no preparation yet: when the stage is not ready it posts one and answers not-ready. So the eager post in `initialize` is not needed for correctness. I am dropping it, and the file's first preparation comes either from the group asking ahead or from the file's own turn.

For the asking-ahead part I am adding `prepareAhead` to the file. It takes the lock and posts unless the file is already prepared, ready, done or failed. I still need to confirm that `postPreparation` does not double-post while a task is in flight. In `getNextFile` the group stops looking for a file to hand out at the first one it can hand out. After that it keeps walking the pending entries and calls `prepareAhead` on them, up to a window of twice the executor's capacity, with at least one worker counted. Entries that answer not-ready also count toward that window, so many slow preparations cannot run the lookahead past it. The walk now returns the chosen file at the end, not right away. `pauseFiles` calls a new `dropWaitingPreparation`, which asks the executor to cancel the file's queued task. A running task ends normally, and the next `prepareAhead` or `prepareForTransfer` posts again.

In `prepareForTransfer` I am reordering the checks. The old code returned an error first and only then posted when not ready. It also returned not-ready even if posting itself failed, and that probably stalls the file. Now, when there is no error and the stage is not ready, it posts. If `m_preparationError` is still clean afterwards it answers not-ready. Otherwise it falls through to the logged error, so a failed post surfaces as a failure.

With preparation no longer tied to creation, a brand-new file that has never stored a plan should not delete channel rows on discard. The new `m_planMayBeStored` flag is set when the file is restored from the database or when `storePlan` runs. `discardPlan` touches the channels table only then, and it still removes the temporary file either way. Likewise `planAndCreate` stores the row with the URL inside it right after fetching details. So `fetchDetails` gets a `storeUrl` flag: false there, true from `refreshUrl`, which avoids a second write of the same URL. `removeFromDb` switches to `removeWithChannels` on the files table, so both tables are cleared together where they share a connection. The earlier form ran two independent deletes.

Edge cases: a file whose preparation errored is not re-posted by `prepareAhead`. A paused group leaves no queued preparations behind, but a resumed one re-posts only as `getNextFile` walks forward. A restored file counts as possibly having a plan even if it never stored channels, and that is the safe side. The header comment on `initialize` has to say that preparation now waits.

Tests should pin down several things. Only the window's worth of files fetch details before the engine takes any. Pausing cancels the queued ones, and resuming prepares them again. A file whose post fails reports the error and is not stuck. `removeWithChannels` clears both tables for one uid, succeeds for an unknown uid, and fails on a closed database. The gated-answer helper in the transfer tests is probably worth sharing so the window test can hold detail responses.